The function that makes outside text fit for display on a terminal is declared among the terminal text helpers. Other parts of the code that show another program's output or a file's contents want the same guarantee. Those parts have nothing to do with the terminal screen. The function should live with the general UTF-8 utilities so they can all share it. Its behaviour should be stated and tested there in full, covering escapes, NUL, C1 controls, line feeds and ill-formed bytes.

Today `printable` is declared next to `display_width` and `fit` in the terminal text header. Its only test is a single line inside `Text.WidthAndPrintable`. That line checks that ESC, a line feed, the C1 byte 0x9b and a stray 0xff each become U+FFFD while the rest stays. I am moving the declaration into the util UTF-8 header, in namespace `vantor::util`. Beside it I am declaring `is_control_char`, defined as C0 or C1 or DEL. The terminal test keeps only the width checks and is renamed `Text.Width`. The definition has to move too, and callers probably need their includes and qualification updated; I still need to check them.

The new `Utf8.Printable` test should cover more than the old line. It keeps the escape case. It adds NUL and DEL, which means building the input as a std::string with an explicit length of 6 so the NUL survives. It adds the two-byte encoding of U+0085 (NEL), a C1 control that arrives as well-formed UTF-8 and not as a raw byte. It also checks that accented and CJK characters pass through untouched. Each offending character should become exactly one U+FFFD.